Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, while others are wrapped by hand where the formatter would keep them on one line. Short loop bodies and `default:` cases also sit on their own lines when the style puts them inline. As a result, running the formatter over the tree produces a noisy diff, which hides real edits in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean.

In this file, several statements are laid out by hand rather than the way the formatter would lay them out. In `put_clipped`, the `rt::con::put_text` call keeps `row, first, std::string_view(...)` on one line and aligns the continuation under the `substr` parenthesis. In `ancuser`, the `for` loop that calls `mark` for each item has its body on a separate line. The `default:` label also has its `return rt::screens::ac_answer::Continue` on the next line. In `multic`, the line that builds each `[X] ` item string runs too long, and so does the loop that widens `width` from the headings. The other files I'm touching have the same kinds of drift. These include a hand-wrapped `raise_error` call, hand-wrapped `make_block` lambdas, and `case 'B'`-style labels squeezed onto one line where the formatter wants one statement per line.

I want the files to be exactly what the formatter emits, so I'll take its decisions wholesale. I won't hand-tune a few lines or adjust the configuration to bless the existing layout. Loosening the style to match scattered manual choices would only move the inconsistency around. For `put_text`, the formatter keeps `row, first` together on the first line and puts the `string_view` argument and `attr` on lines of their own once they don't fit together. Short bodies get joined where they fit, and long expressions break at the `+` or `&&` operators.

The main risk is changing meaning while shuffling tokens. The nested ternary in the `mark` call, the string concatenation order with the `'X' : ' '` choice, and the `row_room`/`row_end` logic must stay token-for-token identical. There are no new headers, names or signatures. To verify, the project should still build, and its existing tests should pass without any adjustment. Running the formatter a second time over these files should produce no further changes.